Whether the build runs under the address sanitizer is worked out separately in several places, and not the same way. Some tests check only GCC's macro, so under Clang's sanitizer they keep their full, slow sizes while the runtime behaves as sanitized. All places should agree on one answer.

Right now the large-block allocator and the PolyGroup allocator each define their own macro, TARVEL_LARGE_BLOCKS_FROM_NEW and TARVEL_GROUPS_ON_THE_HEAP. Each is set from __SANITIZE_ADDRESS__ (GCC) or from __has_feature(address_sanitizer) (Clang), with the __has_feature test nested under defined(__has_feature) so compilers without it still preprocess. The testing header computes kAddressSanitized from both. The two stress tests that shrink their grids (kGridSide and kSinglePairs, and kSide) check only __SANITIZE_ADDRESS__. Under Clang ASan, large blocks and groups would come from the heap, but those tests would still run at the full sizes.

I'll move the detection into one header, runtime/address_sanitizer.h, which defines TARVEL_ADDRESS_SANITIZED and probably keeps the same guarded __has_feature check. Every site, including the testing header, then includes it and tests that one macro. I'm keeping a macro rather than a constexpr bool because the mmap path and the arena paths have to be left out of the build with #if. No runtime test catches this kind of drift, but a build under Clang ASan should show the shrunken sizes and the operator new path together.